The converter that turns interaction files into datasets keeps only who touched which item, and when. A column of per-pair weights, such as play counts or purchase quantities, is dropped. That leaves weighted model builds (bm25 and other non-binary weightings) with nothing to weigh. The converter should accept a value column, check each entry, and carry the value with its pair through the sort so it lands beside the pair in output order. Pairs from basket lines, or from files without that column, should get a value of zero. A bad value should be reported with its line number.

Today ReadPair handles the user, item, optional timestamp and optional rating columns, then maps the user and calls AddPair. AddPair checks the pair and item limits and hands user, item index and time to AddToSorter. The rating check is written inline. It calls strtod, then refuses an empty string, trailing characters, anything non-finite, and any character outside digits, signs, a point and e/E. No value travels with a pair, so the external sorter cannot produce per-pair values in output order. The evaluator and the model program now want to read those values beside the dataset.

I will thread a float value through AddPair into AddToSorter. The sorter's PairRecord gains a value field, which grows each buffered record from 32 to 40 bytes, so the capacity comment changes too. The value has to ride in the record rather than be kept in a side array indexed by input order. The sort reorders pairs and spills them to temporary runs, so a side array would need its own permutation. Keeping it in the record keeps value and pair together for free.

In ReadPair, when columns.value is set, I mark data->valued and parse the field with ParsePairValue from the shared pair_values header. Its reason goes after the quoted text in the error, behind At(line, ...). Otherwise the value stays 0, and ReadBasket passes 0.0f explicitly. Since that header is now included, the rating check can use its ParseDecimal instead of the inline strtod logic. That drops cmath here and keeps one definition of a finite decimal. Rating errors keep their message text. Checks that values are positive for a weighting belong to the evaluator, which reports them by the values file's line. The converter accepts whatever ParsePairValue allows.

I still need to check that whatever writes the output emits values in sorted order only when data->valued is set, and that spilled runs carry the new field. Tests should cover these cases. A valued file converts to values that match pairs after sorting by time, including across spills. Basket input and files without a value column write no values. A malformed value fails with its line number. Ratings are still rejected exactly as before.